While a video is captured or played, the status bar costs far too much CPU. Panel 0 shows the capture clock, whose text changes every millisecond. Even with the display throttled, each update of the panels goes through the full label machinery: text layout, shaping and style-sheet handling. The window also does avoidable work on every repaint. I want the clock and the other panels to keep showing the same texts at a steady rate, but at a small fraction of the current cost, so that the capture itself is not slowed down.

Today TStatusBar holds one QLabel child per panel, plus a texts_ vector with the texts as last set. SetPanelText stores the text, and ShowTexts copies it to the labels, rate-limited by showTimer_ and lastShown_ to at most 25 times a second. That throttle caps how often the labels repaint, but not what each update costs. Setting a QLabel's text probably redoes size hints, runs full text shaping for the string and goes through the style. The clock string is ASCII digits and letters whose shape never changes, so almost all of that work is wasted.

I'll drop the labels and paint the panels myself. Each panel gets a TPanel record holding its left edge, its width, the text as last set and the QString as last painted. paintEvent draws every panel's box and text. To avoid shaping, I'll load a QRawFont once and keep a 128-entry table of glyph index and advance for the printable ASCII characters. The clock's characters can then be placed straight from that table. Any character outside the table needs a fallback to ordinary text drawing. The table has to be rebuilt when the font changes, which is why I'm overriding changeEvent. The throttle stays, now at most every 30 ms, and a ShownText accessor exposes what is actually on screen.

Two related cuts go with this. CaptureClockText formats its digits by hand instead of calling Format on every tick. TSkinMenuBar's event filter skips paint, update-request, meta-call and timer events, because forwarding them makes the style-sheet style answer a query on every window repaint.

A test should pin down that PanelText returns a new text at once, while ShownText catches up within a frame or two. It should also check that non-ASCII text still appears, that a font change still renders correctly, and that the clock string keeps its fixed zero-padded form.